The bit indicators no longer act as child widgets. The bit row paints them itself, so window tests that map an indicator straight into the group box or form break. The shared test helpers need a way to get an indicator's box, and a point inside it, in any ancestor widget's coordinates, so layout and rendering checks keep working.

The shared helper header currently includes tbitrow.h, tform1.h and tstatusbar.h and offers things like showAndActivate. Tests that locate an indicator call widget mapping on the shape itself, such as BitShapes[n]->mapTo(&form, ...), or an inGroupBox helper. That depended on TBitShape being a real widget inside GroupBox1. Now the shape is painted by the row and its geometry is relative to its parentWidget, the BitRow. Mapping the shape directly no longer works. The position has to come from the shape's geometry, offset by where its parent row maps into the target widget.

I'll add two small inline helpers to this header and include tbitshape.h. One returns the shape's rect in a given widget. The other returns a point relative to the shape's top-left in that widget. Both are written generically, using parentWidget rather than assuming the parent is the row, so they work for either the group box or the form. The tests should pin down three things. The shape's rect in GroupBox1 still matches the generated layout. A click at the circle centre reaches BitRow via childAt. The rendered circle centres are sampled at the mapped point.